A drop-down lookup combo only takes its typed text as the value when the combo is left. When an action, its shortcut, a window's close box, or the record's post comes first, that text is lost or ignored. It should be taken first, and a refused text should stop the action or post.

Today `typed()` in DBLookupCombo returns nothing. It runs when the combo is left. A text matching a row's display text (case-insensitive) picks that row. Any other text is written through `link_.write`. When the field refuses it, the combo quietly calls `showField()` and nobody upstream learns of it. The date picker already hands over its typed text before actions and closes, and the dataset is gaining a pending-input step before posting. The combo needs to take part in both. So I make `typed()` return false only when the field refuses the text (a bound combo that is not editable, or a failed write). Every other path returns true: not a drop-down, syncing, a matching row, or an unchanged value.

I add `holdsTypedText()`. It is true for a drop-down whose line edit is modified and not read-only. `typed()` clears the modified flag so the text is not handed over twice. I register the combo for typed input in the constructor. I set `link_.handOver` so a post hands the text over first. The new destructor unregisters the combo, so no dangling pointer stays behind. Tests should check three things. Typed free text is written before an action or a post. A refused text aborts the post and leaves the record pending. A drop-down-list combo never claims to hold text.